The seed writer can build a starting corpus for every fuzz target except the replay fuzzer. Today that target is not accepted, so the replay fuzzer starts from nothing and spends a long time finding valid archive records on its own. I want the tool to accept `fuzz_replay` and write a small set of valid seeds for it. Each seed should be a well-formed archive in the form the PC stores, led by the byte that picks the replay kind and speed. The seeds should cover a one-shot replay, a looping replay and an archive that ends mid-record.

Right now main dispatches on the target name. fuzz_raw_text has its own writer, and the other targets seem to fall through to the generic packet seeds built from Packets(). The usage text and the header comment list eight targets, and fuzz_replay is not one of them. The replay fuzzer's input is different from a raw packet: one leading byte picks the mode, and an archive follows. So the generic path would probably give it badly shaped seeds. It needs its own writer and its own branch in main, placed next to the raw-text one, with the same "cannot write seeds into" error and exit code 1.

I can build the archive from the packets I already have and avoid hand-writing records. I take the seeds whose type is 8, which are the data packets. From each I strip the two leading and two trailing bytes, which I take to be the framing and the checksum, to get the bare record. The wire packet is big-endian, but the comment says the PC's archive keeps the header little-endian. So I reverse the 2-byte field at offset 4, the 4-byte field at offset 6, and nine 2-byte channel values starting at offset 10. Doing this with std::reverse over iterator ranges keeps it short. Because the ranges are size_t offsets, I need static_cast to std::ptrdiff_t, and I need to include <algorithm> and <cstddef>. These offsets only hold if every type-8 record is at least 28 bytes long. I should check that against the packet layout before relying on it, because a shorter seed would make the reverse run past the end.

Next I concatenate all the records into one archive and wrap it three ways. The first is mode byte 10 with the full archive. The second is 0x80 | 6, where the high bit seems to mean loop and the low bits give the speed. The third is mode 10 with the last 3 bytes dropped, so the replay sees a truncated final record. If Packets() has no type-8 seed, the archive is empty. In that case I return false so main reports the failure, and I never write a seed of just a mode byte. This alone does not mean the cut of 3 bytes can never go below the start of the archive; that needs the archive to be at least 3 bytes long.

A test should run the tool with fuzz_replay into a temporary folder and check three things. All three files should exist. The first byte of each should be the expected mode. The cut file should be exactly 3 bytes shorter than the once file. A second check worth adding is that the replay parser reads the untruncated archive without rejecting any record, which confirms the byte-swapped header matches what the archive reader expects.